The "Save vertical graph axes before closing" option cannot be changed from the graph setup. Whether axis limits are kept across sessions depends only on whatever SaveAxes value is already in the settings. The graph dialog cannot set it or show it. Users should be able to tick or untick this in the System Options area, and their choice should be saved and restored together with the other graph settings.

At present GraphSet carries settings such as threeD, dateStamp and the total/last-hour radio buttons through GraphSettings in startUp and currentSettings, but nothing there touches saving the axes. StoreGraphSettings decides whether to write the per-graph axis limits by reading the SaveAxes flag already held in Settings, so the dialog has no say in it. I'll add a QCheckBox, cbSaveAxes, labelled "Save vertical graph axes before closing". I create it in createGraphFields, owned by the same owner widget, and declare it in the header with a comment that it belongs in "System Options". Its actual placement in that layout still needs a look. startUp checks it from settings.saveAxes, and currentSettings reads it back into settings.saveAxes.

For this to mean anything, GraphSettings has to own the value. So StoreGraphSettings should write S::SaveAxes from graphs.saveAxes and return early on graphs.saveAxes instead of on the stored flag. That also lets the user switch saving off and have it stick. The existing save/load test should set graphs.saveAxes rather than pre-setting the Settings flag. It should still pin down that limits survive a round trip when the option is on, and that with it off a changed limit is not written (C2Lx stays 20). GraphSettingsFrom probably needs to load saveAxes, which I should check.